Tables are flattened into plain lines today. Each row becomes one line with its cells a space apart, so columns, spans, cell and row alignment, vertical alignment and caption placement are all lost. SELECT and TEXTAREA are read and thrown away, and INPUT and FORM do nothing, so pages with forms show no controls at all. Tables need to be built as real tables with rows, cells and a caption, and form controls need to appear wherever they occur, including inside tables and PRE. PRE should also keep the line end right after its opening tag and the line before its closing tag.

At present `buildTable` closes the current section and reads everything up to the end of the table as ordinary body text. Each TR, its end tag and CAPTION start a new line. TD and TH append a space and a new font run. TH switches bold on. A `resetCell` lambda pops fonts and restores style and alignment at every boundary. Nothing records which cell a piece of text belongs to, so the layout has no way to put cells side by side. Form controls get the same treatment: `skipSelect` and `skipTextArea` read and discard their contents, and INPUT and FORM are ignored. That treatment is the gap to close, now that forms and a real table section exist.

In my reading I collect sections into containers by swapping `CurrentList`. Saving the outer list, I make a new table object from the current level, the outer list, `Align` and the table's attributes. A TD or TH then creates a cell, and `CurrentList` points at the cell's own list while `buildBody(0, inTable)` reads its content. I use level 0 because each cell is a fresh container rather than a continuation of the surrounding indentation. I prefer this to passing the cell through the builder as new state, because every existing routine already writes into `CurrentList`. Small lambdas do the bookkeeping: `finishCell` closes the section and moves the cell into the row, and `finishRow` adds the row to the table. At the end the table goes into the outer list and fonts, style and alignment are restored.

Alignment follows the usual defaults. A cell takes the TR's ALIGN if there is one. Otherwise TH is centred (2) and TD is left (1), and the cell's own ALIGN overrides either. VALIGN maps "top" and "baseline" to 0, "middle" to 1 and "bottom" to 2, and a row's value is the default for its cells, falling back to middle. A CAPTION is centred, and it goes below the table only when its ALIGN is "bottom". One subtlety needs care. `Scanner.SpacePending` must be set before the cell's first symbol is read, so that content clears it and a paragraph after the first words still gets its space.

There are several edge cases. A TD that comes before any TR opens a row implicitly. Missing TD or TR end tags are closed by the next cell, the next row or the table end. Blank text between cells is dropped. Non-blank text or controls outside any cell go into the outer list before the table, using the saved alignment and fonts. A FORM or its end tag between TABLE and TR is common, so I pass it to `formTag` to let the controls in later cells join that form. Any other stray symbol is simply skipped. A list item that starts with a table calls `EnsureNotEmpty` so its marker still shows on a line of its own.

Other code has to change along with this. `buildInline` and `buildPre` route INPUT, SELECT and TEXTAREA to a new `buildFormControl`, and FORM tags to `formTag`. The builder tracks `CurrentForm` and resets it in `begin` and `finish`. The skip routines go away. In PRE, I stop dropping the line end right after the opening tag and close the last line normally. The empty-last-line rule is still right for plain text files, so that helper becomes `closeLastTextLine` and only `ParseTextFile` uses it.

Tests should check the following:
- each row's cells, with a pattern of cells and empty slots for spans, and each cell's text;
- cell alignment and vertical alignment from the TD, TR and TH defaults;
- caption position;
- text outside cells landing before the table;
- controls inside cells being submitted with a FORM that wraps the rows;
- nested tables;
- the new PRE line counts.